The application-level source mixes two jobs. It sets up the application, and it also owns the cooperative yield used by long loops: the interval, the step counter and the calls into Qt's event loop. That ties every long-running form loop to Qt directly. The forms are moving onto a thin VCL-like layer, with Form2 now living under the forms area. The yield should belong to that layer and pump messages through it, and the app setup should only set up the application. The application title is UTF-8 text and should be read as UTF-8.

Right now this file keeps the yield state in an anonymous namespace: a QElapsedTimer, yield_interval_ms defaulting to 10, and a step counter that reads the clock only every kStepsPerClockRead calls. Yield() calls QCoreApplication::processEvents() directly. YieldDue() returns true when the interval is zero or less, or when the timer has never started. Otherwise it returns false until the counter reaches the read point, then compares the elapsed time. That logic is fine. It is simply in the wrong place, because it binds the forms to Qt.

I am moving Yield, YieldDue and SetYieldIntervalMs into their own unit under the forms area. That unit uses std::chrono::steady_clock, an optional last-yield time point in place of QElapsedTimer::isValid, and vcl::ProcessMessages in place of processEvents. The behaviour has to stay identical. The first call still runs the loop, the interval still defaults to 10, and the counter still resets after each run and wraps at 64. The app header keeps these functions reachable by including the new header, so callers probably need no edits. After the move I can drop the QElapsedTimer include, and the Unit2 include now points at its new path under forms.

Separately, kApplicationTitle is read with fromUtf8 now, which suggests its definition changes to a narrow string elsewhere. I need to confirm that. A test should pin down three things: the first Yield pumps events, a zero interval pumps on every call, and with a positive interval no pump happens before the 64-step read. The bench's Form2 calls also move to the layer's Count, Clear, SetText and Text.